The upload-retry test that checks at most five parts are under way while they wait to be resent is probably timing-dependent: the 503s may come back before all five first attempts are in. The test should hold those answers until all five arrive, so it tests the limit reliably.

The retry test answers the first attempts of parts one to five with 503 immediately. If an early part gets its 503 before the later ones are even sent, the test never sees five parts in flight at once, so it does not really exercise the limit. I want those first attempts held until five /upload requests are in, then released as 503. To do that the test runs `pin` on a background thread via std::async, polls the service until five requests are recorded, releases them, and takes the result.

The polling helper WaitFor already exists, but only as a local function in the pin test file. Rather than copy it, I move it into this shared test header as an inline function, next to WriteNoise and PinOutput, and delete the local copy. That means adding <chrono>, <functional> and <thread> here and spelling out std::chrono fully, since the header can't count on the pin file's using-declarations. It keeps the 60-second give-up and the 2 ms sleep. Because ASSERT_LT returns only from WaitFor itself, callers probably need to check for a fatal failure after it.